On a Linux desktop, the forms are laid out for "MS Shell Dlg 2", which is Tahoma on Windows. Today that family falls back to Liberation Sans or DejaVu Sans. Both are wider than Tahoma, so captions on labels, check boxes and radio buttons can overflow the room the forms give them. Debian's fonts-wine package ships a metric-compatible Tahoma, but it installs it outside the desktop's font folders, so the program never sees it. Where that Tahoma is present and the desktop has no Tahoma of its own, the program should use it, so captions fit as designed.

Right now isFontInstalled builds a static, read-once set of the desktop's families from QFontDatabase().families(). The comment on it says the program adds none of its own. installFontSubstitutes then walks textSubstitutes and gives each missing family the first installed substitute on its list. "MS Shell Dlg 2" maps to "Liberation Sans;DejaVu Sans". Nothing ever considers the wine Tahoma under /usr/share/wine/fonts, because it is not in the desktop's font folders. The fix has two parts. The program loads those files with QFontDatabase::addApplicationFont, and Tahoma goes first in the substitute list for "MS Shell Dlg 2".

The catch is the cached set. If I only registered the fonts, isFontInstalled would keep answering from the snapshot taken before the fonts were added, or after, depending on call order. So I am turning the snapshot into a mutable function-local static set, installedFamilies, reached by reference. The new step inserts into it the families reported by applicationFontFamilies for each id it loads. This keeps the single read of the desktop's families and still tracks what the program adds. The alternative is to re-query QFontDatabase on every call, but I'd rather not pay for a fresh families() call every time a family is looked up.

There are a few edge cases. If the desktop already has a Tahoma, I leave it alone and don't load the wine copy, so the user's own font wins. A missing file is skipped with QFile::exists. A failed load returns -1, and applicationFontFamilies(-1) should probably come back empty, so nothing bogus gets inserted. The loading runs once, guarded by a static flag, at the start of installFontSubstitutes, which keeps that function idempotent. It also has to run before the substitution loop checks whether Tahoma is installed. The "MS Shell Dlg" entry without the "2" stays as it is. I also need to update the header comment on installFontSubstitutes to mention the Tahoma step.

For tests, the window-look test that checks captions fit at 100 and 120 dpi is the real guard. With Tahoma available the captions should fit their content rects. Without it the fallback chain should still behave as before. A unit check could assert that after installFontSubstitutes, isFontInstalled("Tahoma") matches whether the files exist or the desktop has Tahoma. It could also assert that calling installFontSubstitutes twice adds nothing new.